Players cannot pick which table to play at. The game always uses its own table, and there is no way to choose a casino table instead. We want a choice in the options panel that is remembered between sessions. If a game is already under way, the new table should wait for the next game. The odds offered should match the table chosen.

Today TableGame::connectOptions routes the options controller's choices (dice colour, game odds, bet unit, room) to their owners. Nothing carries a table choice, because OptionsController has no table chooser. The other pieces are coming together: a table combo box that emits tableChosen with a TableKind, a chosenTable reading, settings helpers that store "Casino" or "Rollwell", and a TableChange object built over the table, the bet menu panels, the settings store and the characters. In this file I only need to include table_change.h and connect tableChosen to tableChange_->choose(kind).

I use a lambda rather than a direct member-function connect, probably because TableChange is not a QObject. That still needs a look. tableChange_ is created before connectOptions runs in the constructor, so the capture is valid by the time the signal fires. One case to keep in mind is a change chosen mid-game. TableChange owns the deferral until nextGameStarted, and chosenTable reports the waiting table, so the chooser shows the player's latest pick. Tests should check that storedTableKind reads only an exact "Casino" as casino and that saving then reading gives back the same kind.